The convert command should be able to run the Settings Wizard on the input itself and derive the settings before converting, instead of requiring a separate wizard run first. Today, the convert, edit and wizard commands each carry their own copy of the factory-data lookup and the settings-loading code. Adding wizard support to convert would make those copies drift further apart, so they should stay consistent.

Right now the edit command defines its own `factoryDataFolder()`, which checks the MELOVANTIS_DATA environment variable and falls back to MELOVANTIS_DATA_DIR. It builds the default as `Private/default.set` under that folder, then reads the settings file. If the read fails it reports "Cannot open settings file …". If it succeeds it applies the settings to the engine. The convert and wizard commands carry identical copies of all this. I want convert to gain a `--wizard` option that starts from the factory `Private/broad.set`. That needs the factory folder again, so I would rather move these pieces into one shared CLI unit than copy them a fourth time.

In this file, edit includes the shared header and uses `factoryDefaultSettings()` in place of its local path building. It calls `loadSettings` with the engine and notifier, and returns 1 on failure as before. The message text and the rule that nothing is applied when the read fails must not change. The existing test that a missing settings file prints "Cannot open settings file" and exits with 1 should keep passing. A new convert test should check that the wizard's summary line appears and that the derived note range is reported.